The product fixture's helpers are to write products the way the register's own save writes them, instead of inserting bare rows. One test depends on the old bare rows: the clone test has to show that saving the clone is what fills the fields a save keeps, such as GRADE and Nivel6. Once the helpers pre-fill those fields, that test stops proving anything, so it must keep its starting rows bare.

Today `produtoCompleto` inserts an Estproma row straight through `linha`. It puts in Filial and Cod_Reduz plus NOME1, UNID_PAD, CONVERSAO, SIT_TRIBUT, TipoItemSped and SITUACAO, and whatever fields the caller passes. The helpers are moving to `NovoProduto(...).completo().grava(*store)`, which probably writes what a real save writes, including GRADE and Nivel6. That suits most tests. But ACloneMustBeSavedAndBecomesTheNextCode clones product 10 and checks what the clone's save produces. If the source rows already carry the saved fields, the test would pass even if the clone copied them instead of saving.

I could add a flag to the builder that skips the save-only fields. That would bend a shared helper around one test. Instead I write the two rows in this test directly with `linha`. One shared map holds the fields the old helper set, except that Filial goes in explicitly. Each row then adds its own Cod_Reduz and NOME1, and product 10 also gets LISTA1 9.5, as before. The Tamanho row and the rest of the test stay as they are. A comment says why these rows skip the builder. The test should still pin that the clone must be saved and takes the next code.